Hour and minute fields (overtime, late minutes) in the salary grid and the salary form still accept mistyped entries like "1:3:0" or "1:,,5". They should be refused with the usual invalid-number notice, just as a bad amount is, rather than stored as some made-up figure.

Today `ValorCeldaSueldo` and the form's `horasRechazadas` first turn the text into a figure with `HHMMaHoras` or `HHMMaMinutos`, then ask `LeeMonto` whether that figure reads. `HHMMaHoras` ends in `Format(h + m / 60, "")`, so it probably gives back a readable number even when its input was junk. That means the check judges the converted text, not what the clerk typed. I want one test that looks at the raw text, and I'll put it next to `HHMMaHoras` and `HHMMaMinutos`.

`HorasLeibles` works like this. With no ':' it defers to `LeeMonto`. With a ':' it splits at the first one and trims both sides. The hours side may be empty or all digits, and the minutes side must be non-empty and all digits. So ":30" passes, while "1:" and "1:3:0" fail, because the second colon lands in the minutes side. Both callers then drop the converter argument and call this instead. Tests should pin three things. "1:3:0,,5" in the overtime column is refused with `kMsgNumeroInvalido`. The old value stays and the row is not marked. "1:30" in the form still stores 1.5.